The command-line help hard-codes the words "WAVE file" for the accepted input. Other places describe the same format their own way, and they can drift apart. The help should name the input format from the same single definition that the input reader, the startup description and the error messages use.

The help text in helpText() spells out "Converts the WAVE file INPUT into the MP3 file OUTPUT…" as a literal. Elsewhere, the rest of the project is moving to one shared description of the WAVE family. The input source will recognise containers through waveContainerOf, and its "not a … file" message will take kWaveName. The startup parser's application and positional-argument descriptions will take kWaveName too. Leaving this one literal would make the help the odd one out if the name ever changes.

So I include encoder/input/wavefamily.h and stream kWaveName into the sentence in place of the literal word. QTextStream accepts a C string, so no conversion is needed, unlike the QStringLiteral .arg() calls in startup, which wrap it in QLatin1String. The rest of the sentence and the option loop over LameEncoderX::members() stay as they are. Assuming kWaveName is "WAVE", the rendered help should be unchanged. A test comparing helpText() output would pin that down.